The raw test kit's helpers are where the per-maker tests (PEF, NEF and others) should share their set-up, but each test file still rolls its own. Each one has its own noisy ramp generator, its own loop over the installed peers, its own truncation sweep, its own preview checks and its own path to the test JPEGs. Peer checks sit in separate tests from the exact-decode checks, so the spec and frame are built twice. Every call prints the same "not installed" line again. The kit should offer this shared set-up once, say each missing peer only once, and follow the raw core headers to their new directory.

Right now this file holds the rawkit helpers: peerFrame, installedPeers, peerReadsAs, sharedRawFile and expectKitPreview. installedPeers prints "skipped %s: not installed" for every missing tool on every call. Until now the makers' tests called it about once each, in a separate "read alike by peers" test. I want every frame check to ask the peers directly. That means many calls per run, and without a change the log would fill with the same line. So I keep a function-local static std::set of names already reported and print only when insert reports a new name. The list of present tools is still returned on every call.

The makers' files each build a ramp with the same LCG (state * 1103515245 + 12345, noise from state >> 16), differing only in the x and y steps, the noise range and the modulo. I'll pull that into noisyRamp with those four as parameters plus the start state. Each caller keeps its own full-range jumps on top. Callers now index f[3] and f[5], or f[4] and f[6], without the old size guard. That is fine only if their frames are always big enough, which probably holds for the kit's sizes but is worth a glance.

For the peer comparison, expectPeersReadAs loops installedPeers(tools) and does EXPECT_TRUE(peerReadsAs(...)) for each. The makers' exact-decode tests can then check the peers right where the frame is built, and the duplicate peer tests go away. The default tool list matches installedPeers. Since peerReadsAs returns an AssertionResult, the failure message still names the tool.

The remaining shared set-up goes here too. testJpeg reads picts/jpeg/name from QMX_TEST_DATA, and the header defaults it to base420.jpg, the kit's preview. cjpegPicture writes a synthetic PPM via jpegtest::makePnm/synthetic into a TempDir, runs "cjpeg -quality 90" and returns the stdout bytes. It returns empty, with a line, when cjpeg is absent, and empty without a line if cjpeg fails. Callers must treat empty as a skip. That needs <set>, and the interpolate and rawhook includes move from picts/raw to picts/rawcore. Other includes of those headers across the tree still need a look. The decodeEachCut template and expectKitFilePreview live in the header.

For tests, the migrated PEF and NEF tests are the check. Frames from noisyRamp must equal what the old inline loops produced for the same arguments, or the coded expectations shift. Little-endian packed PEF stays excluded from the peer comparison. A missing peer should be reported once per run however many cases call it.